The CFD zone's species mass balance is unreliable. Where air flows into the zone through an opening, the balance credits it with the concentration of the cell just inside rather than with the value of the air actually arriving. Air entering through a pressure outlet takes the outlet's stored value, which the balance itself overwrites with what leaves. So a zone can report in and out figures that do not close, and nothing notices. I want inflow to carry the value of the side it comes from. I also want a zone whose input, output and storage do not agree within the species criterion to be warned about once and not reported as converged.

Today `integrate` sums mass flux times concentration over an opening's patch. It always takes the concentration from the interior cell next to the domain wall: index 2 or the last index on the face's axis. It does this whatever the flux direction is, and it ignores where the patch actually sits. `outletSources` gives backflow through a pressure outlet the value in `CBOUT`, or the schedule value when the outlet follows a series. But the balance rewrites `CBOUT` with the outflowing concentration, so backflow re-imports the zone's own air. Both errors bias the balance. I can't trust a closed balance until they are fixed.

I'll give `integrate` a `side` argument. Each cell of the patch chooses by the sign of its mass flux against the inward direction. Air entering uses `side`, and air leaving uses the cell inside. The face and inner indices come from the patch's own position. If they fall outside the interior, the function returns 0 and does not read past the grid. The value for air entering is worked out once, in `cfd_inflow_value`. It uses the series node when the opening is scheduled, and otherwise `CBINSIDE` or `CBOUTSIDE`. That way the source terms and the balance cannot disagree again. I chose this over patching the `CBOUT` write-back, because that array doubles as the reported outflow value.

With an honest balance I can check it: input minus output minus the storage change over the step must be within `fmax(CRESIDU, 1e-6)` of the larger flow. For a steady solution the storage term is zero. A miss clears `cfd_ctm_converged` and raises a warning. I'm generalising `cfd_limit_warning`'s once-per-key logic into `cfd_warn_once`, using keys from 9 upward for species, so the bit mask must stay within 32. The per-species in and out totals, the last-solve record, the `.var` and `.cpr` written flags and `ewc_unmade` all need to persist between calls. I'm gathering them into one `CfdState` so a reset clears them together. Every use of the old globals has to move to it, and every `integrate` caller has to pass a side value. I still need to check those callers.

A test should run a zone with backflow through a pressure outlet at a known outside concentration. It should confirm that the balance closes within tolerance. Then it should perturb a source and confirm that the warning appears once and convergence is withheld.